When the more-games panel is removed at once, as happens when the game changes scenes, its will-close callback never runs, so the shell never asks for its banner again. The callback should run exactly once however the panel goes, whether it slides out or is removed at once.

Today only close() calls m_willClose, just before it starts the slide-out animation. closeAtOnce() stops the actions and calls didClose() without telling anyone, so a panel torn down with its scene leaves the banner hidden. I can't simply call m_willClose in closeAtOnce as well. A panel that is already sliding out when the scene changes has already told its close, and it would then tell it a second time. So I'll move the call into one helper that both paths use. The helper moves the callback out of m_willClose and clears the member before invoking it. That makes the second call a no-op, and it also holds if the callback itself reaches back into the panel.

The header comment on setWillClose should now say the callback runs once, whether the panel slides out or goes at once. The test for the panel leaving with its scene should count the calls in three states: alone, with its alert up, and already sliding out when the scene changes. It should expect exactly one call in each, plus the existing checks that no overlay views remain and the panel is gone.